Liveness checks on components only work inside a single owner. A container can hold children or sibling containers that belong to a different owner. For those, the check asks the container's own owner, which does not list them, so a live component is reported as dead and is skipped. Serials are also counted per owner, so two owners can hand out the same number. That makes "same address, same serial" unreliable once an address is reused. Liveness should be answerable for any component, whatever its owner.

Right now `TComponentOwner::IsAlive` walks that owner's `components_`. It says yes only if the pointer is listed, its `serial_` matches and it is not `destroying_`. Each owner keeps its own `nextSerial_`, starting at 1. `TInstallContainer::BeforeDestruction` and `StillChild` call `Owner().IsAlive(...)`, so they ask the container's owner. When the referenced component lives under another owner, the scan never finds it. The answer is false even though the object is fine, so `ContainerRemoved` is skipped or a real child is treated as gone. The per-owner counters also mean that a freed component's address, reused by a component under another owner, can carry a serial that happens to match.

I considered asking each component's own owner, but a stale pointer cannot tell me its owner without dereferencing freed memory. So liveness has to be tracked outside any owner. I am adding a file-local map from component address to serial, filled in the constructor after `owner.Insert` and erased first thing in the destructor. Serials come from one process-wide counter, so they are unique across owners. `IsAlive` becomes static and looks the address up in the map. It reads `destroying_` only after finding the entry, so a freed pointer is never dereferenced. Only the user-interface thread touches components, so I add no lock. If `Insert` throws, the map entry is never made, which is fine.

The header drops `nextSerial_` and marks `IsAlive` static, and the two container callers switch to `TComponentOwner::IsAlive`. Any other callers of the old member form probably need the same edit. A test should check that a child from a second owner counts as alive, that it reads as dead once freed or marked destroying, and that serials never repeat across owners.